Checking a large file before opening it is slow. The check looks at only a few bytes out of every 512 in a mapped view, so it takes a page fault every few pages while walking the file. The check should run faster on big files, and what it accepts or rejects should not change.

IsSafeToOpen returns early for an empty file. Otherwise it maps the whole file read-only with MAP_SHARED and wraps the mapping in a ByteReader over a span of length bytes. The comment says only a few bytes of every 512 are looked at, so the scan touches nearly every page once and does almost no work per page. That makes the time mostly demand-paging faults. Asking mmap for MAP_POPULATE pre-faults the whole range in the one call, which removes those faults. It keeps the mapping approach the comment defends, and it is cheaper than switching to read() into a buffer, since the library reads the file on its own anyway.

Edge cases: MAP_POPULATE is probably Linux-specific, so builds on other platforms need a look. Population is best-effort, so MAP_FAILED handling stays as it is. For very large files, populating everything up front means resident memory rises at once. A test should confirm the hostile/accepted verdicts are unchanged for empty, small and multi-page files.